Running zelta-glow with --help prints a usage line that shows the literal placeholder "<executable_name>" where the program's name belongs. The help text should name the program, so that the usage reads "Usage: zelta-glow [options] [file]".

ReadCommandLine answers --help and --version early, before the application object exists, and it returns parser.helpText() as earlyAnswer. At that point QCommandLineParser has no application name to use, so the usage line carries "<executable_name>" in its place. The version branch already hardcodes "zelta-glow", so I'll do the same for help: replace that placeholder in the help text with "zelta-glow". I could create the application object before parsing instead, but the early answer exists so that it happens before Qt starts, and Qt's own options such as -platform have to be read first. A plain string replace keeps that order.

The existing in-process checks only test whether earlyAnswer is empty, so they can't catch this. I'll add a test that starts the real built binary (ZG_PROGRAM) with --help through QProcess, waits up to 20 seconds, and checks that stdout begins with "Usage: zelta-glow [options] [file]". That pins down what users actually see. The test file needs the QProcess include, and the build probably has to define ZG_PROGRAM for the test target, which I still need to check.